When a player connects, the core takes seconds to answer if a listed torrent has many files. Each new connection rebuilds every file path of the description row. The startup list should go out right away. Downloads should also be checked against the folder they are actually saved in, not an imagined 1024-character one.

Today descriptionRow asks RowBuilder for a fresh description row on every call. For a torrent with tens of thousands of files, RowBuilder cleans each joined path with QDir::cleanPath and takes its folder through QFileInfo, and every new player connection repeats this. I plan to keep the built rows in a mutable per-hash cache, m_descriptions, since descriptionRow is const. The cache is rebuilt only when the save path at index 3 differs or the row is too short. The seeding flag at index 4 is patched in place on every call, so a finished download never shows stale. The remove function must drop the entry too. The row builder itself also gets cheaper: it cleans the folder once and puts it before libtorrent's clean relative paths.

fitsReplies used to size the row with a 1024-character placeholder folder. With rows now tied to the real folder, I pass the actual save path. In add, the check has to move after the default save path is filled in. For magnets, the path comes from the handle's status. A test should check that a new connection gets its first byte quickly, even when the whole large list takes longer.